In the extension categories screen, Ok can be pressed with its keyboard accelerator. Focus then stays in the checkbox the user last clicked. If validation refuses the data, for example because a night sub-route is set without its route, the screen shows the message and jumps to the position at fault. It must not store anything while doing so. The box that still has focus must not write its state into the position it jumps to, and no other position may change. Data the user did not touch, such as a night "Acesso a agenda" that differs from day, must survive the refusal and the later successful Ok.

The CategoriaRecusa cases cover refusals reached by clicking ButtonOk, which moves focus onto the button first. Pressing the accelerator does not do that, so focus stays in the checkbox. My guess is that showing the position at fault then runs a focus-out or per-position store for that box while the displayed position is already changing. The first position's box state would then be written into the faulty one. This needs a check against the handlers. At position 5 the likely victim is bit 0x40 of AcessoNoturno, which I set to differ from the day value. That should show up as an unwanted diff.

I would rather settle the pending edit of the focused box against the position it belongs to before the jump. The other option is to drop the edit silently, which would lose the user's click at position 1. The test expects that click to be kept: AcessoDiurno at position 1 toggles 0x40, and the night bit at 1 follows the day bit. So the edit has to be committed to the original position, not thrown away. I still need to confirm how the night value is derived from the day value there.

The test clicks CheckBox43, presses the accelerator 'k' and settles. It then asserts that MaskEdit1 shows "24", which I expect is the faulty position. Then it steps away and back with SpeedButton3 and SpeedButton2, which would replay any stale store. After that it reads ComboBox2 to confirm the night sub-route is still "4". Finally it enables route 4 by night via CheckBox25 and presses Ok. The test pins the single message text and an empty Diferencas against the expected image, including RotasNoturnas at 5 becoming 0x10.